While a batch runs, the app's window stutters about every second or so. The cause is the delayed save of settings, queue and ledger: it encodes and flushes all three files on the main thread, and with a large queue this takes long enough to freeze the UI. Delayed saves should no longer block the window. Explicit saves must still write immediately, and a newer state must never be overwritten by an older one. Anything that checks whether a save is pending should still get a correct answer.

Right now the single-shot m_saveTimer, set to 1200 ms, calls saveNow. saveNow writes settings.json, queue.json and ledger.json with writeFileAtomically on the calling thread, which is the main thread. During batches the timer keeps firing. Each time, it serializes the whole m_files list and the ledger and syncs three files to disk, and that is the stall. Explicit saveNow calls, probably at shutdown and in similar places, need to stay synchronous.

My plan is to capture the state on the main thread as a value snapshot holding the settings, PersistedState{m_sourceFolder, m_files, m_isRunning}, and the ledger. Because it is copied, it can be encoded and written on another thread without touching members there. A QThreadPool with setMaxThreadCount(1) serves as the writer. It keeps delayed saves in order, and I can wait on it with waitForDone without having to manage a thread by hand. The timer now connects to a new saveInBackground, which counts a save as in flight and hands the snapshot to the pool. When the write is done, it queues a decrement and stateSaved back to the main thread. saveNow waits for the pool first, so an older background write cannot land after the newer synchronous one. hasPendingSave also has to count in-flight writes, otherwise callers could think everything is on disk while a write is still running.

The edge case that needs care is destruction. The pool must be the last member so that it is destroyed first. Its destructor waits for the running job while this and the other members are still alive. The queued lambda targets this, so if the object is gone before delivery, Qt drops the call. A test should pin down several things: a scheduled save leaves hasPendingSave true until stateSaved arrives, saveNow issued during a background write leaves the newer contents on disk, and settings.json is still written owner-only.